The test suite does not compile cleanly under stricter warning settings. An `EXPECT_EQ` placed as the bare body of an `if` in the simulation-file test draws an ambiguous-else warning. That blocks warnings-as-errors builds and hides real warnings. The test should build silently with the same checks.

In `TheFileReadIsTheFileCheckedAndItsLinesAreBounded`, the loop over cases runs `if (c.aceito)` followed directly by an `EXPECT_EQ` on `lido.primeiraLinha`, with no braces. Googletest's assertion macros probably expand into an if/else construct. The compiler then sees an `else` that could bind to either `if` and warns about the ambiguity. The test behaves correctly today, but the warning stays in the build.

The fix is to brace the `if` body. The macro's internal `else` is then unambiguous, and the check runs only for accepted cases, just as it does now. I could instead disable the warning or rewrite the check as a ternary. Braces are simpler and leave the test's meaning alone. The same pattern appears in the label journal test, which also needs braces there, plus a `(void)` cast on an ignored `qWaitFor` result. Other tests probably need a sweep for the same shape. No new test is needed: the bar is a warning-free build with unchanged pass/fail results.